The site code, and the app code that plugs into it, does not follow the project's C++ layout. Pointer and reference markers sit next to the name rather than the type, access labels have no indent, and closing-namespace comments have one space before them. Short bodies are wrapped across lines. The code should match the house style so that style noise stops showing up in later reviews, with no change in behaviour.

This header declares the SiteParts interface with create, close, write_config and rights, plus NoSiteParts, which builds nothing and returns the context's own rights. The code works. The problem is only layout. `Site &site` should become `Site& site`, `public:` needs a one-space indent, and `} // namespace` needs two spaces before the comment. Editing this header alone would leave it out of step with AppSiteParts and with the site table and config sources. Those places use the same signatures, so I am reformatting all of them together. That means putting the `&` and `*` next to the type, joining short `if` bodies and function bodies onto one line where they fit the wider line limit, and lining up trailing comments such as those on g_slots, g_in_use and g_parts.

Overrides still have to match the base signatures. Moving the `&` does not change any type, so that holds. I will not touch comment wording or message strings. The misspelling "succesfully" stays, because fixing it would change output. In the config source, the new shared lock in site_config_text and its includes are a real behaviour change, not formatting, so I will keep them clearly apart. No test needs to change. The existing tests for site creation, config output and rights should pass as they do now, and a formatter check on these files should report no differences.